The chart library's public API still uses Delphi-style names: T-prefixed classes such as TChartTool and TChart, and PascalCase methods such as Active() and SetActive(). Beside Qt this reads oddly to callers. The API should follow Qt conventions, with no T prefix and camelCase, isX-style accessors.

This header declares the abstract base for chart tools. It forward-declares TChart, defines TChartToolEvent with BeforeDraw, BeforeSeries and AfterDraw, and derives TChartTool from TChartObject. The base keeps a chart reference, exposes ParentChart(), exposes Active() and SetActive() built on Assign(), and declares a pure ChartEvent taking a QPainter and a TChartRect. Nothing is broken in how it behaves. The need is naming consistency, because the rest of the library, the chart widget included, is moving to Qt-style names.

I keep every signature and behaviour as it is and only rename: Chart, ChartToolEvent, ChartTool, ChartObject, ChartRect, parentChart, isActive, setActive, chartEvent, and assign from the base class. An inactive tool still gets no calls, and active_ still defaults to true. A rename has to land in every file at once, or the build breaks. Overrides such as the color line tool need chartEvent to match exactly, and the base class's assign must exist under that name. A compile plus the existing tool-drawing tests should be enough to confirm that nothing else moved.